When the terminal type is unknown, ykeys loads no function keys and hands every byte of an escape sequence back one at a time. Someone watching the program's trace cannot easily confirm that this is the reason: nothing checks that the trace view shows the record explaining the unknown terminal type and then one record for each byte returned. This needs a test that runs ykeys with a bogus TERM and pins down exactly what the trace view shows.

The ykeys tests currently cover things like giving the terminal back when a signal ends the program, but nothing covers the trace. With TERM set to "bogus", the curses layer should log that the terminal type is unknown, and each key check should log what it returns. I'll use run_scenario with an unknown term. Inside it I'll open tracing with ykeys_trace_open and fork a child that runs ykeys_view, writing to a pipe, with the parent reading lines. Typing has to wait until the first line arrives, because setting up the terminal modes discards any input that is already pending. So I write "\033[Aq" only once the first line has been read. To keep the expectations stable, I strip the indented time and process fields from record lines, keeping the text from the module name onward, and note each line.

The expected sequence is the banner, then "Terminal type bogus unknown", then for ESC, '[' and 'A' the echoed name followed by its "Key check returning" record with codes 27, 91 and 65. The 'q' only quits, so nothing after it is expected. Afterwards I reap the viewer and close the trace. The test needs the trace_view.h include. If either setup step fails, the callback returns early, and the notes then won't match the expectation.